In the video library editor, if I change a video and then touch another video, I'm asked whether to save. If I answer Yes and the save is refused or fails, the editor still moves on to the other video. The reason appears in the memo box, but everything I typed is gone. Examples are an empty or duplicate name, a path a client can't use, a cover that can't be copied, or a library that won't accept the write. Instead, a failed save should behave like pressing Save: keep the changed video shown and chosen, with my edits intact, so I can fix it.

Today `trvVideoClick` checks `VideoChanged` and asks the question. On Yes it calls `imgSave_videoClick`, which returns nothing. Then it unconditionally resets `shownVideo_`, shows whatever node is current and clears `VideoChanged`. The save routine already refuses in several places: an empty name, a UNC path that `media::WhyPathCannotTravel` objects to, a path `media::VideoPathAccepted` rejects, a picture that cannot be stored, `NameInUse`, and a failed write. Each of these puts a line in the memo and returns early. The caller never learns of this, so the edits are discarded right after the memo explains why.

My plan is to move the body into a `SaveVideo` that returns true only when the row was written, and keep `imgSave_videoClick` as a thin wrapper. Most of the early exits currently read `return AddMemo(...)`, which only works because the function is void. I'll add a small `refuse` lambda that adds the line and returns false, so each exit stays a single line. The default branch after `WriteOutcome` already has its reason said, so it just returns false. The success path ends with true.

While doing this I noticed a second problem in the picture step. The lambda updates `coverHint_` and `infoHint_` as soon as a picture is copied or the field is cleared, even though the cover and info pictures are handled in sequence and the database write comes after both. If the info picture fails, or `UpdateVideo` refuses the change, the hints already describe a state that was never stored. For example, clearing the cover field clears `coverHint_`. If that save then fails, the next save sees an empty field equal to the empty hint, skips the clear, and the row keeps its old cover. So the lambda should write into local copies, and the members should be updated only after the row is saved. Then a refused or failed save leaves the field text and the hints consistent, and the typed value is copied again on the next attempt. I'll also read `media::PictureFolder()` once into a local rather than calling it twice per picture.

In the tree handler, a false result should return early instead of falling through. Returning early alone isn't enough, though: the touched node is already current, so the tree would point at the other video while the editor holds the old one. A separate `StayOnShownVideo` can find the shown video's node with `FindNode` and make it current under a `QSignalBlocker`, so the click handler doesn't fire again. It then restores the video editor's visibility. The view probably selects the touched row after changing the current item, so I'll repeat the choice on a zero-delay `QTimer::singleShot`. That repeat runs only if `shownVideo_` is still the same id, so a later navigation isn't undone. This is why the source file needs `QTimer`.

Edge cases include `shownVideo_` being zero or the video no longer being readable. In both cases `SaveVideo` returns false. The question is only asked when `shownVideo_ > 0`, and `FindNode` may return nothing, in which case the choose step does nothing.

The test should drive the real path. It should edit a video, touch a different node, and answer Yes. It should cover each refusal: empty name, name in use, rejected and untravelable paths, a missing cover, a cover on a full disk, and a library that refuses the write. For each case it should check that the memo's top line gives the reason and the stored rows are unchanged. It should also check that the edited video's node is still chosen after events are processed, and that the editor fields still hold what was typed.